The host only streams a small window of Pi channel messages ahead of what the page has handled. Today the page never reports that it has handled a message, so Pi can stall for good. The page should tell the host each time it finishes handling a channel message, and only after its handler has run. Messages dropped because the user left the page must still count as handled.

Right now start_pi passes the port a message callback that runs on_message inside target.run and then returns. Nothing reports back, yet the host holds Pi once a small window of unacknowledged messages builds up, so a long session freezes. I'm adding acknowledge_message to HostPort and implementing it in SnippetPort through a new EM_JS call to zuvoAcknowledgeMessage from the page snippet. In start_pi's message callback I call port.acknowledge_message() after target.run returns, never before, so the host counts a message only once it is handled. That means the callback captures the port by reference, and the header comment should say the port has to outlive the channel.

The tricky case is a disposed target. target.run skips the handler when the scope is dead, but I still acknowledge. The message is dropped either way, and holding the acknowledgement would stall Pi. The test uses ScriptedPort, which probably needs an acknowledge counter. It should check that the handler sees 0 and then 1 acknowledged messages while it runs, that the count reaches 2 afterwards, and that after page.dispose() a further message is not handled but brings the count to 3.